The data table window keeps its own copy of the data points and of the "Show Stat Plot" box inside its list widgets, and the rest of the program copies them in and out. Opening a workspace has to push points into the window, and the graph reads them back out of the widgets. Anything else that changes the points leaves the window showing stale rows. The table should become a plain view of the workspace's shared points and stat plot setting. Then every path that changes them (typing, Delete, Clear, a data file, a workspace load, closing the window) stays consistent, and the window always shows the current state.

Today frmTable owns the data. lstX and lstY are QListWidgets and the rows are their items. chkPlot holds the stat plot flag. Rows(), PointsX(), PointsY() and StatPoints() read the widgets back. To tell the graph that anything changed, the form connects the models' rowsInserted, rowsRemoved, modelReset and dataChanged signals, plus the checkbox toggle, to ReportChange. SetPoints fills everything from outside while a quiet_ flag suppresses those reports. The destructor has to disconnect the models, because they signal during child deletion. The main window is already moving to a session object that carries window texts and equations, so the points are the remaining state held only in widgets.

I want the WorkspaceSession to own the points and the flag and the form to hold a reference to it. The constructor takes the session, and the header states that the session outlives the form. Each list becomes a QListView over a TextListModel built from two lambdas: a row count and a row text, both reading session_.PointsX() or PointsY(). That replaces a cache with a live view. The main window's equation lists already use this same shape. I also considered keeping the QListWidgets and repopulating them from the session. That would bring back every model signal and the quiet_ juggling, so I'm not doing it.

Writes go through the session. EnterValue calls AddPoint. RemoveSelected calls RemovePoint. btnClear_Click and mnuOpen_Click call SetPoints. The checkbox calls SetStatPlotShown, except while showing_ is set, so that reflecting the session back into the box does not write it again. A session listener reacts to kDataPoints, kOptions and kDocument. It calls ShowSession, which refreshes both models and the box, and then emits Changed, so the graph's hook stays the same. Fit, save, PointsX, PointsY, StatPlotShown and StatPoints all read from the session. SetPoints, Rows, ReportChange and quiet_ go away. The destructor removes the listener instead of disconnecting the models.

Selection needs care. A refresh resets the model, which would drop the current row. ShowSession therefore remembers whether the current row was selected and restores it only if that row still exists. After EnterValue and after opening a file, I set the current row to the last one. RemoveSelected clears the selection before calling RemovePoint, because the listener's refresh would otherwise re-select the row by its old number. It clears again afterwards, which keeps the old behaviour where a second Delete removes nothing. The old comment says closing by the title bar discards the data. That used to happen by destroying the widgets. Now the data lives in the session, so closeEvent has to clear the points and turn the stat plot off explicitly. Otherwise the discard silently stops happening.

Elsewhere, the main window must construct the form with its session and stop calling SetPoints on workspace load. The session's Notify copies the listener list, so a form that closes during notification can safely remove itself.

Tests should check the following. Typing a value adds it to the session and selects the last row. Delete on a selected row removes exactly that point, and a second Delete does nothing. Clear and opening a file replace both lists. Setting points on the session directly updates both views and emits Changed. Toggling the box updates the session, while changing the flag in the session updates the box without writing back. Closing by the title bar leaves the session empty with the plot off. StatPoints matches the session's points.